The shared test helper that builds grey JPEGs only produces Huffman-coded files, baseline or progressive. One test needs an arithmetic-coded progressive JPEG, so it hand-rolls its own libjpeg compression and duplicates the helper. The helper should also offer arithmetic coding so that test can reuse it.

Right now JpegBytes(width, height, progressive) sets up a jpeg_compress_struct, applies jpeg_set_defaults, optionally jpeg_simple_progression, and writes rows of 0x40. It never touches arith_code, so its output is always Huffman-coded. Because of that, forgedArithmeticJpeg carries its own copy of the whole compress loop. The only extra thing it does is set arith_code to TRUE. After that it patches the 0xFF 0xCA frame header. The copy also means that test file includes jpeglib.h directly.

I'll add a trailing bool arithmetic that defaults to false in the header. That keeps every existing caller the same. I'll set c.arith_code from it after jpeg_set_defaults, because defaults would reset the field, and before jpeg_start_compress. The forging test then calls JpegBytes(16, 8, true, true) and copies the string into its byte vector. One difference is that its fill becomes 0x40 instead of 0x80. That probably doesn't matter, but the 0xFFCA search still has to find the SOF10 marker. The test should confirm that the marker is present and that the forged decode is still rejected as before.